Drawing long polylines and runs of short segments on the canvas is slower than it should be. Each pixel a line paints does more work than it needs to. Tracing figures and redrawing them should be faster, with exactly the same pixels painted and the same tiles marked dirty.

Today every segment goes through DrawSegment, and each pixel lands in PlotOnLine. That calls Plot, which stores through pixels_.Data() indexed by width_, and then tiles_.MarkPixel, which reads changed_ and columns_ from the tile grid. All of these are members reached through this. After each pixel store, the compiler probably cannot prove the store didn't change them, so it loads them again on every pixel. LinesTo and Polyline loop over many segments, and most are single steps to a neighbour, so that per-pixel overhead dominates.

I want a small LinePlotter, made once per call by PlotterIn(color). It holds local copies of the pixel address, width, height, colour and a tile marker, so they stay in registers. Its Segment stays inlined into the loops, since a neighbour step costs only a few instructions. DirtyTiles needs a matching PixelMarker that copies its own address and column count. That marker is valid only until Resize, which fits because a plotter lives within one draw call. I also want to look at the zero-length and neighbour-step branches in ForEachSegmentPixel for mispredictions. Tests should pin that the pixels painted and the dirty tiles are identical for single, multi-segment and clipped lines.